The bridge between the stored member record and the korven design needs coverage for two cases that are easy to get wrong. A full circle with no inner bars should get only its outer reinforcement designed, with the top layer distance taken from diameter minus edge distance. The value that the design checks already wrote for the inner bars must be left as it is. Crack-table column and bond-method numbers read from the record must always land inside their tables, even when the record holds 0 or a too-large value. Both behaviours need tests.

The bridge reads header, dimensions and option values from the store and fills a KorvenState before the design runs. For a circle with a concrete-point header and only a diameter and edge distance (kDimension0 30, kEdgeDistanceA 5), there are no inner bars to design. I want the state to carry hs[kTopLayerDistance] as 0.1 × (30 − 5), druck at 0, and the row's status bits at 0x1. kAsbA must come out positive. The second column, kAsbB, is pre-seeded with 7.0 to stand for the design checks' own value, and the bridge must not overwrite or zero it. I still need to check how the bridge writes the row results back, to be sure it skips kAsbB when there is no inner layer.

The crack-table column (kCrackTableColumn) and bond method (kBondMethod2) come straight from floats in the record and end up as k0 and verbund. If they are used as indices without a bound, a 0 or a 9 walks off the table. The cases I want fixed are column 0 → k0 2, column 2 → k0 1, column 9 → k0 2, and bond 3 → verbund 1, 2 → 1, 0 → 0. So out-of-range columns fall back to a default rather than being clamped to the nearest edge. That is probably the simplest way to guarantee a valid index, and it matches what the tables can hold.

The test drives each case through a rectangle with two rows and options[0] set to 2, so the crack path is actually reached. It checks only k0 and verbund, with the case value streamed into each failure message.